Drawing a puzzle requires calling DrawRaetsel with a long list of positional arguments: zoom, a print flag, a printer query, an optional size pointer and a resolution. Each call site has to know what these mean, and tests have to repeat the zoom that is already in the settings. I want a simpler drawing and geometry interface, so that callers state only where the output goes and tests stop passing redundant values.

Today DrawRaetsel takes the painter, model and settings, then settings.zoom again, a bool saying whether it is printing, a FixedPrinterQuery built from defaultPdfPage(), a nullable QSize pointer and a ppi. The text-recording helper in these tests passes true, a fixed printer query, nullptr and ppi. The benchmark passes false, a fixed printer query, &size and the resolution, and checks the bool result to catch a changed picture size. puzzleGeometry likewise takes a zoom next to settings. In one test that zoom is a local variable, and in another it is a literal 100. That duplicates settings.zoom and lets the two drift apart.

I'm replacing the call with drawPuzzle(painter, model, settings, target). The target is built as RenderTarget::printerPage(ppi) for print output or RenderTarget::picture(size, resolution, printer) for screen pictures. The result carries a drawn flag, so the benchmark's "picture size changed" check still works. puzzleGeometry drops its zoom parameter and probably reads it from settings. A named target object makes the print-versus-picture choice readable, which a bool plus a nullable pointer does not. The geometry tests must still find clues at the same cell positions. If fittingSettings() has a zoom other than 100, that test's expected geometry needs checking.